In the project form's colour section, a label whose text-field name contains "Text" twice, such as "TextColorText", gets the wrong object name ("LabelColorLabel"). Each label should be named after its field, with only the trailing "Text" replaced, e.g. "TextColorLabel", so lookups by name find it.

In CrtPrjForm::build, each colour row creates a QLabel whose object name comes from names[i][1], the name of its text field, by calling replace("Text", "Label"). QString::replace swaps every occurrence, not just the last one. So a field called "TextColorText" gives a label called "LabelColorLabel" instead of "TextColorLabel". Anything that looks the label up by name, whether code or a UI test, then misses it. The buddy link set by setBuddy is not affected, only the name.

I only want to change the suffix, so I take names[i][1].chopped(4) and append "Label". This relies on every entry in the second column of names ending in the four characters "Text". I need to check each entry in that column, because one without the suffix would lose its last four characters. I also add a short comment giving the naming rule. A test should find "TextColorLabel" by object name and check that its buddy is the line edit named "TextColorText".